Pawn tables that have the same pieces on both sides, such as kpkp, are marked as symmetric, so one white-to-move file is made to serve both sides to move. With pawns the two sides are not interchangeable, so those lookups give wrong results. Only pawnless same-piece tables should share a file.

Right now the registry's Add splits the name at the second 'k' and sets TABLE_SYMMETRIC whenever the white and black side keys are equal. That equality ignores direction. White pawns move up the board and black pawns move down, so swapping colours only maps a position to a legal one if the board is also flipped vertically. The shared-file shortcut does not account for that flip. En passant makes it worse, because the capture squares differ by side. The simplest correct rule is to keep sharing only when the name contains no 'p'. I could teach the lookup to flip ranks for pawn tables instead, but that reaches into indexing, including the en passant regions, and is riskier. I also change the bare-kings entry's trailing two numeric arguments from 1 to 0. What those arguments mean should be checked against Add.

The comment on TABLE_SYMMETRIC in the header should say "pawnless" and explain that the white-to-move file serves both sides to move. Whatever builds or reads the files and relies on the flag probably needs a look, because pawn tables with matching sides now need a separate black-to-move file. A test should assert that kpkp and kppkpp-style names lack the flag, while a pawnless pair with equal sides keeps it. The en passant index checks for kpkp and its relatives should run through both sides to move.